Applying a preset, opening a project or editing a value should all go through one design document, so the window can offer New, Save, Open recent, a question before unsaved work is lost, and undo. Users also want keyboard mnemonics on the menus and a short status-bar note saying which preset was applied; today nothing confirms it. The window tests still assume the old behaviour: the model stays still while a preset fills the controls, menu titles have no mnemonic, and the status bar shows only a missing-font note. They need to describe the new behaviour.

The preset test records `gridItems()` each time `edGridCount` emits `valueChanged`. It expects to see only the count from before the preset, because the model is meant to stay still while the controls are filled. With the document in place, the preset goes into the model in one step. The controls are then filled from what the model already holds, so the single value seen should be `preset.design.gridCount`, and `itemsBefore` is no longer needed. The test sets the count to 2 first, so the control should still change and fire once. I keep the check for exactly one repaint, and the checks that the panel design and the model match the preset.

The menus now get mnemonics such as "&Preset". The lookup that finds the Preset menu should strip '&' before comparing, rather than hard-code the ampersand. That keeps the test readable and leaves the caption free to move its accelerator.

The font-warning test compares the status bar to the missing note exactly, then clears it and expects an empty message. Applying a preset now posts its own status message, probably "Preset \"…\" applied" through a timed `showMessage`. When Impact is missing, that message ends with the note, though I would rather not fix exactly how the two are joined. So I check it with `endsWith` and print the actual text on failure. After the "Grid 360" preset, with the box empty and no warning, the status bar should read exactly "Preset \"Grid 360\" applied", so clearing it first no longer serves a purpose. Other tests that set the design straight on the panel will need to enter it through the document instead; the print test already does this.